When the disk fills up during a molecule export, the export code can tell the user so: it notices that the file obabel left behind was cut short and that no room is left on the disk. Other places that have obabel write files, such as rebuilding the index, need the same check and the same detection of obabel's "Cannot write to" message. Today that knowledge lives only inside the export code. It should be shared so every writer reports a full disk or an unwritable output the same way. Rebuilding an index on a full disk should put the old index back and alert the user.

Right now the export file has a private `diskFull` helper. It calls `statvfs` on a path and reports full when the call succeeds and `f_bavail` is zero. `copiedIntoScratch` and `joinedIntoExportFile` use it to decide whether `fullDiskWords` adds "The disk that holds … is full." to the refusal. `copiedIntoScratch` also matches obabel's output-failure message with a bare "Cannot write to" literal. Both checks describe obabel in general, not exporting. Other writers, the index rebuild in particular, need them too. Copying them again would let the wording or the test drift apart.

I will move both into a common write-failure header: a `noRoomLeft(path)` query and a `kCannotWrite` constant. The export code includes that header and calls them, and the `statvfs` include goes away from here. I'm not folding `fullDiskWords` in with them. Its sentence is phrased for these refusals, and the shared part is only the detection. At both call sites the check still runs before `::unlink`, so `statvfs` still sees the path. The refusal text that quotes "Cannot write to" stays the same. The comment that described `diskFull` will be left sitting above `fullDiskWords`, so it probably wants moving or rewording.

The edge cases carry over. When `statvfs` fails, the answer is "not full", and the refusal simply leaves the disk sentence out. Also, `f_bavail` counts only the blocks open to unprivileged users, so a disk that still has root-reserved space already counts as full. I still need to check that the shared version keeps exactly that meaning. The index rebuild test has to allow for a build cut short in the "full" folder: there it should expect one alert mentioning "back in place", as for a missing input. The export tests should still pass unchanged.